The check that every text of a report fits whole on its sheet (within the printable width, and inside its box unless drawn compressed) only runs in the PDF timetable tests. Other report tests that export to PDF only check the right edge. Every report test that exports a PDF should run the full check, so that cut texts are caught everywhere.

CompruebaTextos lives as a free function local to this test file. It walks every page's text elements and fails when a text is wider than its box without Comprime, when a box has no width, or when a box runs past the right margin. Only the tests here can use it. Meanwhile the shared helper PdfEnLaHoja carries its own weaker loop, which only checks Caja.right() against the edge. So a header whose box is too narrow for its text slips through in every other report test.

I'll move the function unchanged into the shared test header that already defines LeePdf, mark it inline, and add the include it needs for Informe. Then PdfEnLaHoja can call it instead of its own loop, and this file keeps calling it through the header. Running the stricter check everywhere will probably flag real cuts, such as the timetable page-number label and the day and hour headings. Those need Comprime or taller boxes, and the tests should pin them down.